Cups whose allocation shape has nine or ten rounds are not handled correctly. The cup table keeps only eight round columns, but reading, text writing and master-block writing all index the table from eight minus the round count. For these shapes that index goes below zero, so the code reads and writes outside the table. Such cups should load and save without touching memory outside the table. Each record must still hold one column of four values per round, so the file stays in step. The extra early rounds are simply not kept, and they are written back as zeros.

Right now CDBCup::Read takes the round count from the allocation entry and reads the season sections. It then loops j from 8 - rounds up to 8, reading four int32 values straight into cupTable_[i][j]. Write and WriteBlock use the same bounds and read cupTable_[i][j] directly. The table is four by eight, a size the bounds in SetCupTableEntry and GetCupTableEntry confirm. For any round count above eight the first j is negative: -1 for nine rounds, -2 for ten. Every one of these paths then indexes before the start of each row. Read writes into memory it doesn't own, and the two writers emit whatever happens to sit there.

The accessors already reject out-of-range indices. SetCupTableEntry ignores them and GetCupTableEntry returns 0. So the simplest fix is to keep the loop bounds exactly as they are and route every access through those accessors. Read still consumes 4 × rounds values, so the parser stays aligned for ReadCommon afterwards. Values for columns that don't exist are read into a local and dropped. Write and WriteBlock still emit 4 × rounds values, with zeros in the leading, unkept columns. Record length stays one column per round, which is what the rest of the format expects.

I'm rejecting two alternatives. Clamping the start column to zero would read and write fewer values than the record holds, which shifts everything after it. Widening the table to ten columns would change cupTable_'s layout and every place that assumes eight columns. I haven't checked all of those, so it's a wider change than this bug needs. I'll also name the eight in a constant and put the start-column computation in a small helper. That way the three loops and both accessors agree on one definition, and a short comment can explain why the early columns are dropped.

Edge cases. In WriteBlock, a null entry gives a round count of 0, so the loop runs from 8 to 8 and writes nothing, same as today. Shapes of eight or fewer rounds give the same indices as before, so their output should be byte-identical. A count above ten would also stay within the table through the accessors, though the comment only speaks of nine and ten. Whether other code reads cupTable_ using the round count still needs a look.

A test should load a nine-round and a ten-round cup from text. It should check that the fields ReadCommon reads come out right, proving the stream stayed aligned, and that the eight stored columns hold the last eight rounds' values. Writing the cup back should give 4 × rounds values, with the leading one or two columns as zeros, in both the text and block output. A round-trip test for an eight-round cup should show no change.